The service report test checks that the generated PDF holds exactly one picture. It does this by counting " image " in the pdfimages listing. That breaks when pictures are not stored as JPEG, because the encoding column also reads "image". The check should count real image entries only, and show the listing when it fails.

The test calls pdfimages -list on the report PDF and counts every occurrence of " image " in the output. It expects exactly 1. Each pdfimages row has a type column, which says "image" for real pictures. When a picture is kept in a non-JPEG form, the encoding column also says "image". So one picture can yield two matches, and the count is wrong for reasons unrelated to what the report contains. A looser substring, or subtracting the encoding hits, would stay fragile.

Instead I match the type column by position. I anchor to the start of the text or a newline, then allow optional whitespace, the page number, and the image number as digit runs, and only then "image" followed by whitespace. Header and separator lines have no such digits, so they are not counted. Stencil masks and smasks have a different type word, so they are excluded too. I keep the listing in a string so the failure message can print it. The assertion stays at exactly one image entry. This also needs QRegularExpression available in this file, which probably means adding its include.